When the supervisor stops, operators treat the "All Done" line as the sign that shutdown is finished. Nothing guarantees that it is the last line of the log, or that it comes only after every worker has been accounted for. This includes a worker that hangs and has to be killed after the stop's grace period. The stop should end with exactly one "All Done", written after each worker has either ended or been killed, so scripts and people can trust it.

The stop sequence probably writes "All Done" once the supervisor decides it is finished. The ending or killing of each worker is reported on its own path: either "ended with exit code 0", or "did not end within 5000ms of the stop; killing it" when a worker does not respond. The ordering between these still needs a look. A worker that needs the kill path is where "All Done" is most likely to come too early or be followed by stray lines. I want the ordering guaranteed, and a test that holds it for both the normal and the stalled case. Tolerating a late line from a killed worker is not good enough.

The test runs the real worker with two cores (MinUnderloadedCores=2, MaxCoreCount=2) and waits for both workers. In one pass it freezes one worker with SIGSTOP, so that worker stays alive but ignores the stop. It then sends SIGTERM to the supervisor and expects exit code 0 within 30 seconds. It splits the log into non-empty lines and checks four things. The last line must contain "(info) : All Done", and "All Done" must appear only once. There must be exactly one end-or-kill line per live worker, so a killed worker is counted through its kill message. "did not end within" must appear once when a worker is stalled and never otherwise. The stalled pass also shows that a kill does not change the supervisor's exit code.